When an API POST request carries a form or multipart body, its result sometimes goes wrong under GCC 12. The result of the co_await read is destroyed early because it sits inside a conditional expression. The body read should be reliable on that compiler, and errors should still surface as a 400.

In api_handler, a POST body is read with a single conditional expression. It picks co_await read_multipart or co_await read_form depending on whether Content-Type is usable and starts with multipart/form-data, and it initialises a Result<void> from the result. GCC 12 mishandles a co_await inside a conditional expression: the temporary holding the awaited result is destroyed too early. So `read` can end up built from a dead object, which makes the error check and read.error().message unreliable.

The fix I'll use is to default-construct the Result<void>, then assign it in an ordinary if/else, one co_await per branch. That probably needs Result<void> to be default-constructible and assignable, which I still need to check. I'll add a short comment so nobody folds it back into a ternary. The session loop's send_answer/send_file ternary follows the same pattern and is being changed the same way. A test should send both a multipart and a url-encoded POST, a malformed one of each, and confirm the 400 carries the read error message when built with GCC 12.